After the Excel export dialog saves a workbook and the user picks "open the file", the dialog just hands the file to the desktop. When no application is registered for .xlsx, the user gets a generic "link to Microsoft Excel is not available" warning and the dialog closes anyway, so the user is left with nothing. The same happens with the PDF print path. When the file cannot be opened, the containing folder should open instead, the user should be told why, and the dialog should stay open. The exported workbook should also carry a second sheet with a summary of the exported period.

Today `TFAToExcel` sets `OpenFile` to a lambda that calls `QDesktopServices::openUrl` on the written path. After saving, `Excel_BBClick` asks `Hooks.Saved` what to do next. For `OpenFolder` it calls `OpenContainingFolder` directly. For `OpenFile` it warns with the Excel-link message if the open fails, then falls through to `done(QDialog::Accepted)`. Two things go wrong. On a Linux desktop `openUrl` often reports success even when nothing is registered for the MIME type, so the warning never shows. And when the warning does show, the dialog closes anyway, so the user can't retry or pick another action.

The fix for the first problem belongs in the shared output support code. That code gets a helper that asks `xdg-mime query default` for the file's MIME type before opening. If `xdg-mime` can't be found, times out or exits abnormally, the helper answers true, and the open attempt itself decides. I assign that helper to `OpenFile`. I also add a separate `OpenFolder` member, set to `OpenContainingFolder`, so tests can substitute it just as they already substitute `OpenFile`.

For the fallback, I call a shared `OpenWrittenFile` helper instead of repeating the logic in each dialog. It tries the file first. On failure it opens the folder, builds a message saying no application is registered and whether the folder was opened, adds that to the caller's text, and warns. It returns false on failure. `Excel_BBClick` then returns early, skipping `done(QDialog::Accepted)`, so the dialog stays open. `TFANastTisk::Pdf_BBClick`, which currently calls `QDesktopServices::openUrl` with no check at all, gets the same treatment. The existing Excel-link text stays as the caller's lead line, so the user still sees it, followed by the explanation. An empty `OpenFolder` must not crash, so every call is guarded by checking it is set.

The summary sheet is built only for xlsx; CSV has no second sheet. It is made from `SummariseTable` over the same table, parameter record and the `all`/`start`/`end` range as the export. `MakeSummaryDocument` turns that into the sheet content with the export language. It is passed to `OpenXlsxExport` as an optional pointer, `nullptr` when absent. The signature of `OpenXlsxExport` in the table output code probably needs that new trailing parameter, and it places the summary as the second sheet. That shifts the sheet indices of split workbooks: a data overflow sheet that was second becomes third. For the print dialog, a summary lead page goes in through `SetLeadPage`, which means the `TFQRAPrint` report can no longer be const.

Tests should pin down the following:
- An xlsx export now has two sheets, the second named "Souhrn".
- The split-sheet case now has four sheets, with the continuation data sheet "x.dbf (2)" at index 2 and the last data sheet at index 3.
- When the stubbed `OpenFile` returns false, the folder stub records the path, a warning with the title and the no-application text is raised, and the dialog remains open rather than accepted.
- When `OpenFile` succeeds, no folder is opened and the dialog closes.

The test `Run` struct needs a `Folders` list and an `OpenFolder` stub to observe this.